When a playlist file cannot be read, the player reports the error but keeps the old entry count and current position, with every entry blanked. If the playlist is then saved under the failed name, for example after stepping to the next entry, the file is filled with lines of spaces and the playlist looks like a list of empty tracks. After a failed read, the playlist should be empty with the current position at the start, so a later save stores an empty playlist rather than blank lines.

Today ReadPlaylist on an unreadable path shows an unowned box with the path as text and "Error reading playlist" as caption, and returns false. It blanks the entries to " ", remembers the failed name in filePath and leaves an empty image list. But count and current keep their old values, 2 and 1 in the existing test. Anything that later persists the playlist therefore writes that many blank entries under the failed name. The blanking was meant to drop the old contents, but the untouched count keeps them alive in a form that cannot play.

I want the failure path to also set count and current to zero. The reporting, the blanked first slot, the remembered filePath and the empty image list all stay as they are. One could instead keep the old entries in memory, but by this point they are already overwritten with spaces, so an honest empty playlist is the only consistent state. Keeping filePath as the failed name also stays, so the next save goes there.

The edge case is what happens next on an empty playlist. StepNext now runs with count zero, so it must not index into an entry or divide by the count. I still need to check that step and the save it probably triggers. The test should pin count and current at 0 after the failed read, then call StepNext (which needs the playlist header included) and expect the file under the failed name to hold just "0", with no lines of spaces. I'll rename the test to say it empties the playlist.